Two functions that read a process's /proc files, one that reads its command line and one that checks whether its environment holds an exact entry, each carry their own copy of the same loop that splits NUL-separated text. The copies can drift apart, so a fix or a corner case handled in one may be missed in the other. Both files should be split one way, in one place, and behave exactly as they do today: the same arguments returned, and the same matches found.

Right now `process_command_line` walks the cmdline text itself. It finds each NUL, copies the span before it into a `std::string`, and steps past the NUL. When the text ends with a NUL, that ends the last argument, and the loop stops without adding an empty entry. `process_environment_has` repeats the same walk over the environ text, but it compares each span as a `string_view` against `entry` and returns early on a match. Nothing about either is broken. There is just one rule written twice.

I'll pull the walk into a helper in the anonymous namespace that returns `std::vector<std::string_view>` pointing into the text it was given. Views cost nothing for the environment check, which only compares. The command line then builds its `std::vector<std::string>` from the views. The views are only safe while the text they point into is alive. In both callers the text is a local that outlives every use, and the command line copies the views into strings before it returns, so no view escapes. The environment check gives up its early return and splits the whole text first. That costs a little, but the function stays simple, and `std::find` reads plainly. I need to make sure `<algorithm>` is included for it.

The edge cases must behave as before. Empty text gives no entries. A trailing NUL adds no empty last entry. Two NULs in a row still give an empty entry in the middle, as the loop did. A text with no final NUL keeps its last entry. A test should feed a process known arguments, including an empty one, and check the command line it reads back. It should also check that an environment entry is found only on an exact match.